The three listing sorts (潮流, 最热, 最新) are described in several separate places. The history page chart keeps its own colour array, the labels live in one table, the sort keys in another, and the command-line sort list is built by yet another route. Adding or reordering a sort means editing every one of these and hoping they still agree. Each sort's key, label and chart colour should come from one shared definition. What the user sees should not change.

Today FillChart builds a local colours array indexed by the sort position, with blue, red and green. It names each run series through app::SortLabel(history::kSorts[s]), and SortLabel looks the key up again through SortIndex in a separate label table. That is three parallel arrays that only line up by convention. The sort definitions are moving into a shared per-sort table in base, so history::kSorts and the local SortIndex go away. This page should then read the colour and label straight from base::kSortTable[s]. A chart colour in base has to become a QColor, and qt_controls already has a converter, QtControls::FromColour, so I include that header rather than building QColor by hand here.

Indexing kSortTable by s is fine because the loop still runs over history::kSortCount, which now aliases the base count. The label becomes a std::string for U(). The other places that use the sorts, the timeline rows, the disagreement tip, the demo seeding and ParseSorts, need the same switch. A test should pin down that the table order stays pop, hot30day, new with the labels 潮流, 最热, 最新. It should also check that SortLabel still passes an unknown key through unchanged.